The Python `Reasoner` binding handles the shared ontology by hand in many places. Each entry point calls pull and push helpers, copies the working ontology, swaps it in, clears the shown taxonomy, and reads `reasoner`, `taxonomy` and `source` fields directly. The editing calls (adding an axiom from JSON, adding or removing a subclass axiom) repeat this sequence, and it is easy to miss a step or do them in the wrong order. The wanted outcome is that every editing call keeps working, shared and shown state consistent in one place, and still raises the same Python errors on conflict or failure.

Right now `edit_working` clones `self.reasoner.ontology()` and runs the edit on the copy. If the edit succeeds, it moves the copy into `ontology_mut()`, resets `self.taxonomy` and calls `push_shared`. Each edit entry point calls `pull_shared` first. `remove_subclass_of` reads the working ontology through `self.reasoner.ontology()`. So the rules for replacing the working copy, dropping the taxonomy and writing back to the shared ontology are scattered across every caller. `classify` shows the same thing on a larger scale: it repeats the pulling, caching and pushing inline.

Elsewhere the `PyReasoner` now holds a `trelvanic_facade::Session` built from the core reasoner, the shared link and the source. The Python object keeps only the session and the progress callback. That makes `pull_shared`, `push_shared`, `self.reasoner`, `self.taxonomy` and `self.source` unavailable here, so this file has to go through the session. `edit_working` asks `self.session.draft()` for the copy to edit and hands the edited copy to `self.session.commit`. After that, dropping the shown taxonomy and pushing the change are the session's job, not the binding's, and the comment above `edit_working` should say so. `remove_subclass_of` reads `self.session.ontology()` instead.

I could build a `SessionCall` for these edits the way `classify` does. Edits run no engine work, though, so there is no runner and no stop to map. A small helper called `pulled`, which wraps `session.pull()` and turns its failure with `sync_error` into a `void` result, is enough. `commit` fails the same way, so it goes through `sync_error` as well. I should check that `sync_error` is declared where this file can reach it, and that it maps a pull failure and a commit conflict to the same exceptions `pull_shared` and `push_shared` raised before.

Order matters in a couple of places. When the edit lambda fails, the draft must be thrown away and nothing committed, as happens today when the copy is dropped. The early return before `commit` keeps that. Pulling has to happen before argument checks that read the working ontology, as it does now. In `add_axiom_json` the pull still comes before the JSON size check against `kMaxAxiomJsonBytes`. The local that held the pull result was named `pulled`, which would now hide the helper, so I rename it to `in_step`.

Tests should cover several cases. A successful `add_subclass_of` clears any taxonomy shown earlier, so `taxonomy()` returns None afterwards, and the change is visible to another reasoner on the same shared ontology. A failing edit, such as an unregistered IRI in `remove_subclass_of`, leaves the ontology and taxonomy unchanged. A commit that runs into a newer shared version raises the same conflict exception as before. A file-backed reasoner keeps working with no link at all.